A skin whose mask is very fine uses huge amounts of memory before it is refused. A 5736 × 5736 checkerboard mask once used about 800 MB. Shaping a window builds a rectangle for every black run in the mask and only afterwards checks the total against the window-region limit. A skin of a few kilobytes can force this. Over-fine masks should be refused after only a little reading and little memory, and the window should keep its plain rectangle as it does now.

Today MaskRunRects walks each row, finds runs of black pixels, and pushes a saturated, offset TRect for every run into a vector. The region code calls it through CreateRgnDataFromMask for the mask or for each of the four border bands. It then compares RgnDataRectCount with MaxWindowRegionRects and discards everything if the limit is passed. For a checkerboard the number of runs grows with the pixel count, so the memory cost is paid in full before the refusal happens.

I want a way to count runs without keeping them, and to stop once the count passes a bound. I will pull the row scan out into a templated ForEachMaskRun that calls a callback with (start, end exclusive, y) and stops as soon as the callback returns false. MaskRunRects keeps its output, the same order and saturation, by building rects in the callback. The new CountMaskRuns(Rows, Width, Most) increments a counter and continues while the count is at most Most. So it returns at most Most + 1 and reads only up to the run that passes Most. A template is better than a std::function because this loop is the hot path. Width below 1 still yields nothing.

On the caller side, the four bands share one budget. Each mask should be counted with whatever remains of MaxWindowRegionRects, and the check should stop as soon as the total passes it. Only then is region data built. CreateMaskRegion still returns nullptr for a null or empty mask. Tests should pin down that MaskRunRects is unchanged and that CountMaskRuns stops at Most + 1. They should also show that a huge checkerboard mask leaves the panel unshaped within the time and memory bounds.